The test broker helper cannot yet support the coming tests for the recorder's MQTT delivery. Those tests need to crash the broker instead of stopping it cleanly, to see what its saved state holds afterwards, and to control how many QoS 1 messages it queues per client and how often it saves. They also need to publish messages of their own, including malformed or out-of-range samples, and know the broker has acknowledged them. Today the helper can only start and stop a broker cleanly, and it has no way to publish arbitrary messages with acknowledgement.

The broker helper writes a mosquitto configuration into a temporary folder. It starts the broker on a loopback port. Its stop() sends SIGTERM, after which the broker saves its state. That covers clean outages only. The recorder now numbers its samples with seq and keeps undelivered messages in its file for the next run. To test that, I need a crash where the broker keeps only what it saved last. For that I add kill(), which uses SIGKILL and only waits for the process to end; it doesn't require a normal exit. I add stateFile() so a test can inspect the saved database. Setup gets queueLimit, written as max_queued_messages and defaulting to 1000, so a test can force drops. It also gets autosaveSeconds, written as autosave_interval only when it is above 0, so 0 keeps mosquitto's default.

For publishing I could shell out to mosquitto_pub, as the capture side does with a subscriber process. But getting per-message acknowledgement that way is awkward. The program's own MqttConnection already reports published(messageId). So MqttTestPublisher wraps it, which means the header forward-declares the class and holds it in a unique_ptr. It tracks outstanding ids in a QSet. publish() waits for the connection, publishes each message with retain off, and then waits until the set is empty. It uses one deadline across both waits so that timeoutMs bounds the whole call. An edge case: published may arrive before the id is inserted. The qWaitFor loops only run events while waiting, though, so acknowledgements should come in after the inserts. I still need to confirm this.

Tests should check that a killed broker loses messages sent after its last autosave, and that messages beyond queueLimit are dropped.